When sync-with or sync fails because the server wants a password, the command-line message always tells the user to give it on standard input with --password-stdin. That advice is wrong when a password was already given that way, and useless when no user name is set, since a password alone cannot help. The hint should fit the case: nothing extra after a given password, a pointer to the user name when none is set, and the stdin advice otherwise. The message for a sync needing confirmation also has stray punctuation before "; nothing was changed" that should go.

Today FailureText looks only at the result's kind. For NeedsPassword it appends "; give it on standard input with --password-stdin", and for anything else it returns the message as it is. It knows nothing of the account or of what the user supplied, so it gives the same hint after a password that has already been given, and when the account has no user name at all. I would rather pass in what decides the advice, account.user and the Passwords bundle, than have each caller patch the text afterwards. Both SyncWithCommand and SyncCommand call it, so both call sites need the extra arguments.

The rule goes like this. A result that is not NeedsPassword, or a run where passwords.given is not null, gets the bare message, because a password arrived on stdin and repeating the advice would only mislead. I test isNull rather than isEmpty so that an empty line read from stdin still counts as given. With no user, the hint names --sync-with URL --user NAME. Otherwise the hint reads "give the password on standard input with --password-stdin". That wording says "the password" outright, since "it" no longer follows naturally once the branch is separate. Refused results keep their bare message as before.

The confirmation message takes report.question() and chops a suffix before adding "; nothing was changed. Give --yes to do it." The question probably ends in ". Go on?", so chopping only " Go on?" leaves a period right before the semicolon. Chopping ". Go on?" instead fixes that. I should check the question's exact ending. Tests should pin down the three FailureText cases and the confirmation text, with no ".;" in it.